When a transfer partner goes offline in the middle of a transfer, the session ends right away as "offline". That happens even when the partner had already sent the end of the transfer and it was still waiting to be read. A transfer that really completed then shows as failed. Whatever the partner sent before leaving should be read first, and only then should the session end as offline.

Today `FTSession::onContactStatusChanged` marks the session finished the moment the partner shows offline. It posts the "has gone offline" notice and sets the frame to the offline state, even if the data connection is still open with unread data on it, possibly the partner's Finished packet. My plan is this: if the transfer is under way (`accepted || sender`) and `comm.hasConnection()`, I only note that the partner left and keep reading. When the connection then fails, `onConnectionError` checks that note. Instead of reporting a communication error, it runs the same offline ending, which I move into a shared `partnerGone()` helper. Tying the ending to the connection's close, rather than to a timer, seems right: the close is the real proof that nothing more is coming.

There is a race on the receiving side. `FTReceiver` answers Finished before it reports completion, so the sender could close first and we would read that close as the partner leaving. Reporting completion before sending the reply avoids this. The header also needs the helper and the flag. The test should check three things: the session is not finished right after the status change; once the next receive fails, it ends in `StateOffline` with the communicator stopped; and the notice still appears.